The upload tests never exercise a device that is slow to answer at the end. The simulated device always sums the image and starts its new application quickly, so nothing checks that the host still waits long enough when either step takes nearly its full allowance. The check that the window is given back looks only at the Start button and the busy flag, not at every control an upload locks. Several tests also cover one behaviour in separate near-copies. The wanted outcome is coverage of slow-but-valid devices and a complete window-lock check, with related cases gathered into tables.

The Upload fixture builds an EngineHarness, puts the image in place and calls Form_Load. It does this twice, once in unattended and once in interactive. The only window check, windowGivenBack, looks at cmdStartUploadButton and uploadBusy. A separate UploadWindow test lists the eleven lockable controls and the txtUploadPath lock, but it reaches that state through startUpload and UnlockControls directly, not through a real run. So nothing shows that a real stopped or finished upload frees the port and baud combos, the target options or the menu, or that they were locked while it ran.

The device side is the bigger gap. The enclosure gives the loader's sum and the application's start-up fixed short times, so the host's waits for the checksum report and for the restarted application are never approached. I am making both configurable as sumUs and appStartUs. Cpu::restart uses appStartUs only when it goes from the loader into the application, and the ordinary restart keeps RestartUs. I then add two rows to the whole-upload table: sumUs of 2 s, and appStartUs of 9.9 s. Both fall within the last second of the host's wait, which is counted in whole seconds from a rounded mark. The duration bound becomes 8 s plus whatever delay the row adds. I also assert that "\r\nReady\r\n" reaches the log exactly when the CPU is restarted, so a run cannot pass by quitting before the application speaks.

For the window I want a single helper, windowLocked(bool), that requires every lockable control, the path lock and uploadBusy to agree with the argument. Calling it with false replaces windowGivenBack everywhere. Calling it with true inside the stop and exit callbacks shows the window really was locked mid-run. A looser "any control changed" test would miss a single control that stays enabled. I also pull the shared start-up into a load helper so that both entry points stay alike.

The rest is folding. The tests for a loader that stops answering near the end become two rows of the checksum table: the 2900-byte disconnect and the dropped acknowledgement at chunk 2, with code 6, the serial communications error, and "X" after the image. Because the loop now asserts "Upload Successful!" only when the code is 0, the check after the loop drops that half. It keeps the missing "Error # " and the single beep from the last row. The two IosEntry tests become one table of restart byte, stop, and expected time: about 0.51 s, 10.51 s and 2.5 s, each including the half-second settling, all sending "~ios!". The stop row now uses the 57600-loader enclosure instead of a silent one. That still tests the stop, because no byte arrives before 2 s.

The file and host problems become rows of std::function setups, each run after interactive. Each row asserts no throw from the click, the outcome prefix, appExitCode, what reached the line (skipped for the busy port), an empty pane, no stop left requested, and the window freed. Stop and exit share one loop on a 6000-byte image. They differ in whether the image started going out, in exitCodes, and in whether the port stays open for the terminal. Both require code 6, a reset progress bar, no transferActive, and Timer1 disarmed.

Alongside this, the ErrorReporter cases gain a logged column so the unexpected-error case fits its table, and the start-up failure test merges into its neighbour. What the tests must pin down is that slow devices still succeed within the extended bound, that Ready is logged only on a restart, and that every lockable control is locked during a run and freed after it.